The manifest test for fields, defaults and nulls does not build. Its JSON fixture contains dbt ref strings such as ref('b') and ref('c'), and the close of each ref followed by a quote ends the raw string literal early. The expected-kwargs literal in the same test has the same problem. The test should compile and check the intended JSON, so that kwargs parsing, including repeated keys, is actually covered.

The test FieldsDefaultsAndNulls builds its manifest from a raw string with the empty delimiter, R"( ... )". In C++ that literal ends at the first close-paren followed by a quote. The fixture holds "to": "ref('b')", so the literal stops right after ref('b'. The rest of the JSON then gets read as C++ and the file fails to compile. The kwargs comparison has the same fault: its literal holds "ref('c')" and also ends early. Neither literal ever gives the intended JSON.

I want to keep the JSON exactly as written. It deliberately repeats the "to" key and nests arrays and objects to exercise the reader, so escaping it or rewriting it as ordinary quoted strings would make the fixture harder to read and easy to break. The simplest fix is a custom raw-string delimiter that cannot appear in the text. I'll use json for the big fixture and a short j for the one-line expected value. With the literals intact, the existing assertions are what matter. The test still expects the last "to" ("ref('c')") to win and the nested opts to survive as parsed. I should check the other tests in the file for the same ref pattern inside empty-delimiter raw strings.